Filling a sheet's texts means asking for the new-style text and then the old-style text. Each request checks separately whether the key can take the fast direct path. Callers that always want both pay for that check twice, for every key. There should be a single entry point that produces both texts for one key, with one check. Its output must match the string formatters exactly.

Right now the templated `Write<Old>` begins by calling `Whole(k)`. If the key fails, it falls back to copying `FormatSheetOld` or `FormatSheetNew` into the buffer. Otherwise it writes the characters directly. `WriteSheetNew` and `WriteSheetOld` each go through it. So `SheetTexts::Set`, which calls both, runs `Whole` twice on the same key. The fix is to take the check out of the template. `WriteWhole<Old>` then only writes a key already known to be whole, and the callers choose the branch. A new `WriteSheetTexts` checks once and fills both buffers and sizes. The two single writers keep their behaviour by doing the ternary themselves. I'm leaving the direct-writing body as it is and only moving where the guard lives.

The header needs the declaration. `SheetTexts::Set` should switch to the combined call. The existing writer test loops over every scale, row, column and sub-sheet. It should also call the combined function and check both outputs against `FormatSheetNew` and `FormatSheetOld`. That covers keys on both sides of `Whole`, including ones that give empty text.